When a picture cannot be opened, Varolune always shows the same trouble alert, which suggests the file may be damaged, missing or unreadable. That is misleading for files whose kind is listed as openable but that no available reader understands, such as an SGI picture: the file itself may be fine. Users should get a distinct warning, "Varolune cannot show this kind of picture.", in that case, while genuinely broken or unreadable files keep the existing trouble alert. Otherwise users may wrongly conclude their files are corrupt.

Today FinishOpening, on a failed decode, clears VaroPicture and selmediafile, empties FilePropsList and calls TroubleAlert unconditionally. The decode result probably already carries, or can easily carry, a failure reason. So the fix is to branch on it: when decoded.failure is PictureFailure::Unsupported, show a separate warning that says the file may be in order but its kind cannot be opened here. Every other failure keeps TroubleAlert. The new warning goes through VaroGlobals::AlertWarning like the others do. I keep all the cleanup before the branch, so the only thing that changes is which alert appears. I still need to check that the decoder really reports Unsupported when no reader handles the format. That includes format-listing code that may advertise SGI without a plugin being present.

The existing data-driven test badPicturesKeepThePreviousOne expects kTrouble for every row. Rather than write a parallel test, I add an alert column. The four current rows (zero-byte JPEG, truncated JPEG, text named .png, the 30000 x 30000 PNG header) keep kTrouble. This matters: the huge-header and truncated cases must stay classed as trouble and not slip into Unsupported. I add a plain.sgi row whose bytes begin with an SGI magic and are padded with zeros. The file is plausible, but no reader here decodes it.

The test still loads the file through LoadMediaFile with the "JPEG" hint, and it waits until AlertTexts equals exactly one entry. For the new row that entry is the kind message. The same row also has to pass the existing checks: selmediafile stays empty, FilePropsList has no rows, the previous Picture is unchanged, and the temporary directory entries are left alone. That shows the new path still keeps the previous picture.